When the socket wrapper connects to a host name instead of a numeric IPv4 address, every lookup starts its own detached thread. That thread blocks in the system resolver and cannot be cancelled. Closing or destroying the socket only stops the answer from being delivered. The stray threads can outlive the socket, and at shutdown they can be stuck in a slow lookup. Name resolution should be handled by Qt, and closing or destroying the socket should actually abandon the lookup. The existing contract stays: exactly one OnConnect per attempt, host-not-found on failure, and no notifications after a local close.

Today `Connect` first tries `inet_pton` on the host and goes straight to `connectTo` for a dotted IPv4 literal. For anything else it creates a `Resolution` object holding a mutex and an owner pointer. It sets the state to `Resolving` and spawns a detached `std::thread` that runs `getaddrinfo` restricted to `AF_INET`. When the call returns, the thread takes the lock and, if the owner is still set, queues `onResolved` onto the owner's thread. `Close`, the destructor and any new lookup all clear `owner` under the lock. This keeps a late answer away from a dead socket. It does not stop the thread, which keeps running until the resolver gives up. There is also one OS thread per lookup and a small hand-rolled synchronisation scheme to maintain.

Qt already offers this through `QHostInfo::lookupHost`. Its pool does the blocking call off the UI thread and delivers the result to a context object on that object's thread. Passing `this` as the context means Qt drops the callback if the socket is destroyed first, which replaces the owner pointer. The returned id lets me call `QHostInfo::abortHostLookup`, which replaces clearing the owner. I'll keep the id in an `int m_lookupId`, using -1 for none. A small `abortLookup` aborts the lookup when one is pending and resets the id, and both `Close` and the destructor call it. I don't want to keep the thread with a better cancellation flag: it would still leave unkillable threads behind, and the Qt route removes the mutex, the shared state and the `<thread>`/`<mutex>`/`<netdb.h>` includes entirely.

`onResolved` now receives the `QHostInfo` itself. It keeps the existing guard: a mismatched `m_attempt` or a state other than `Resolving` means the answer is stale and is ignored. Otherwise it clears `m_lookupId`. Unlike `getaddrinfo` with `AF_INET`, `QHostInfo` may return IPv6 addresses, possibly first, so I search for the first address whose protocol is IPv4. The handle is an IPv4 socket, so an IPv6-only answer counts the same as a lookup error. The state goes back to `Idle` and `reportConnect(WSAHOST_NOT_FOUND)` fires. That keeps the one-OnConnect-per-attempt rule. `toIPv4Address` returns host order while `connectTo` expects network order, so the value has to go through `htonl`. Forgetting that would quietly connect to a byte-reversed address.

There is one thing to check. The old `Connect` explicitly detached any previous resolution before starting a new one. The new code just overwrites `m_lookupId`. A stale callback is still rejected by the attempt check. I need to look at whether the earlier part of `Connect` already goes through `Close` or otherwise bumps `m_attempt`, and whether a previous pending lookup is aborted rather than left to run.

Alongside this, the header loses `<memory>`, `struct Resolution` and the shared pointer. It gains a `QHostInfo` forward declaration, the new `onResolved` signature, `abortLookup` and `m_lookupId`. The class comment should say that Qt resolves names and that closing or destroying the socket abandons the lookup. `QHostInfo` lives in Qt Network, so the build probably needs that module linked to this target.

Tests should cover several cases. A name such as a local loopback name should resolve and connect with a single successful OnConnect. An unresolvable name should give exactly one OnConnect carrying `WSAHOST_NOT_FOUND`. Calling `Close` while resolving must produce no OnConnect at all. Destroying the socket mid-lookup must neither crash nor deliver anything. A numeric IPv4 literal should still connect without going through the resolver. If it can be arranged, a name that yields only IPv6 addresses should report host-not-found.